When the climate file cannot be read, a new house still reports climate zone 13, even though its tables are missing and the user never chose that zone. A new house should then have no zone, so the default is not mistaken for a user's choice. A zone the user reads later should still stay set when its tables fail to load, and whether the tables are loaded must stay reliable.

Today the constructor sets Klimazone to 13 whether or not the read succeeds. A separate flag, m_bKlimadatenGeladen, records whether the tables arrived. So a new house with an unreadable file carries zone 13 with no tables, and that looks like a deliberate choice. The zone and the flag are two pieces of state that can drift apart, for example through assignment or a later read. I want the constructor to fall back to Klimazone 0 when the read fails. LeseKlimadaten keeps its behaviour of leaving a failed zone set on the house.

Instead of keeping the flag in sync, I replace it with m_nUngeleseneZone, the zone whose last read failed, or 0 when the read succeeded. KlimadatenGeladen then becomes "the zone is not none and is not the unread one". Zone 0 never counts as loaded. The constructor and LeseKlimadaten both have to set the new member. The copy path probably needs a look too, so that the member travels with the zone. Code that writes Klimazone directly without reading also needs a look, because the derived check would call such a zone loaded. The header comment on Haus() changes to say the default falls back to 0. The tests should pin down three cases: a new house with a missing file has zone 0 and is not loaded, a successful read of zone 5 is loaded, and a failed read of zone 13 from the twelve-block file keeps zone 13 but reports it as not loaded.